The login page code file is written in place with fopen/fprintf. A crash mid-write can leave it truncated or empty, and a write failure goes unnoticed. The file should be replaced whole or not at all, with failures logged. The auto-login write should also not fail on a short write that could be completed.

Right now store_page_code opens the login page file with "wb" and fprintf's the number into it. The truncation happens first, so an interrupted write leaves a broken or empty file, and nothing reports a failed open or write. In r_send_auto_login a single ::write is treated as failing whenever it returns less than line.size(), which includes partial writes and EINTR. Other modules are being moved onto shared helpers in lib/fileio.h: write_all, create/commit/install. So I'll write the page code by replacing the whole file through a sibling path + ".new". On failure I log the path and strerror(errno) through imsg instead of dropping it quietly. I'll swap the bare write for write_all, which retries EINTR and short writes.

I need the include for lib/fileio.h. I should check that file_replace sets errno on every failure path, so the message is accurate, and that it leaves no stale ".new" file behind. I also need to check whether it syncs the file and its directory the way the other callers expect. A test should pin down that the stored code reads back through stored_page_code. It should also show that an existing valid file survives when the replace fails, for example when the directory is unwritable.